The ISO base media probe reads the file through its own small two-buffer reader. That reader keeps the first bytes of the file and one further window, and it stops reading after a fixed budget. It is private to that probe and tied to the ISO window size and read limit. The Matroska and ASF probes need the same kind of bounded, seekable access, but today they cannot use it without copying it. I want one shared windowed reader that each format can set up with its own window size and read budget. The ISO probe's behaviour must stay exactly as it is.

Right now the ISO probe builds a `Source` from the `MovieFile`. The constructor records the size, reads the first `kIsoWindow` bytes into `head_`, and counts that as one read. `At(off, n)` returns an empty view when `off` is at or past the end. Otherwise it clips `n` to what remains in the file. It serves the request from `head_` if the request fits entirely inside it, or from `far_` if it fits inside the last window fetched. If neither holds and `reads_` has reached `kIsoMaxReads`, it returns nothing. If the budget allows, it fetches a new window of `max(n, kIsoWindow)` bytes. When fewer than that many bytes remain after `off`, the window is pulled back so it ends at the end of the file. That way, a tail box like mfro and the mfra it points back into arrive in the same read. Every box helper takes a `Source&`: `ReadBox`, `ForEachChild`, `Body`, the track, udta/ilst, moof, moov and `LastFragmentOffset` parsers.

Nothing in this logic is specific to ISO except the two constants. Matroska's seek head and cues, and ASF's header and index objects, also need a bounded way to jump around a file without reading all of it. So the need is reuse, not a bug. I plan to lift the class into the shared module next to `RiffWalker` as `FileWindow`. The window size and the maximum number of reads become constructor arguments. I also add a `reads()` accessor so callers and tests can see how much of the budget has been used.

One alternative is to template `Source` on the constants, or leave it where it is and copy it per format. Copying means three versions of the same edge-case arithmetic drifting apart. A template buys nothing, because the values are plain runtime numbers and the buffers are vectors anyway. Passing them in at construction is the simplest option. At the ISO call site it becomes `FileWindow src(file, kIsoWindow, kIsoMaxReads)`. Every ISO function signature changes from `Source&` to `FileWindow&`, with no change in behaviour.

The edge cases have to carry over exactly. Initialising `reads_` to 1 replaces the explicit `reads_ = 1` in the old constructor, so the head read still counts against the budget. A request larger than the window gets a window of `n` bytes, not a truncated one. A short read from `ReadBytes` can leave `off - start` at or past `far_.size()`, and that must still yield an empty view instead of reading out of range. A request that extends past the head but starts inside it must still go to a far read, because the head check requires the whole range to fit. The fitting checks must stay written as subtractions so that nothing overflows near 64-bit limits. The view stays valid only until the next `At` call, and the new declaration's comment says so.

Besides the declaration, the constructor and `At` need an out-of-line definition in the shared module's source file. It should use the stored `window_` and `maxReads_` where the old code used the ISO constants. I also need to check that the shared module can reach `ReadBytes` and `ByteView`, and that nothing else in the ISO file still names `Source`.

Tests should pin the ISO probe to unchanged results on existing fixtures, including a fragmented file whose mfra sits at the tail. Direct tests of `FileWindow` should cover several things. A read inside the head does not increase `reads()`. A read near the end fetches a window that ends at the end of the file and serves a following read slightly earlier without another fetch. Once `maxReads` is reached, `At` returns empty views. A request longer than the window comes back whole, and offsets at or past the size return nothing.